The traffic reader and its shared header still carry state that appears to be leftover: a stored last-feed timestamp and a global flag recording whether the login reply said the account is "professional". Unused shared state clutters the interface and misleads readers, so it should go.

The reader class holds an atomic lastFeedTimestamp next to the run-thread fields like boxCentre and lastRange. The header also declares an extern atomic professionalAccount, commented as "type" 2 in the login reply, and the source file that defines the two global readers defines it next to them, starting at false. Both look like state that nothing still depends on. Since they are atomics shared across threads, leaving them suggests a cross-thread contract that probably no longer exists.

I'll delete the member and the extern declaration, and the matching definition in the source file. Every reference to either name across the project needs a look first. Any remaining reader or writer will show up as a compile error, which is the main check. There is no runtime behaviour to test beyond the project still building and the readers working as before.